Every device manager carries its own copy of the OTP account and HOTP seed operations. The reader-based manager has its own versions of enumerate, add (hex/text and base32), delete, refresh (normal and touch), reset, usage, seed generation and HOTP seed writing, even though the protocol logic is the same on every transport. Only the way the OTP applet is reached differs. I want the OTP operations to live in one shared place that each manager uses, so that fixes and behaviour stay the same across transports. The reader manager should supply only how its OTP APDUs are sent.

Today ReaderDevManager overrides the full set of OTP entry points from DevManagerCommon: OTPEnumAccount, OTPAddAccountBase32, OTPDeleteAccount, OTPRefreshToken, OTPRefreshTouchToken, OTPReset, OTPAddAccount, OTPGetUsage, OTPGenerateSeed and OTPWriteHotpSeed. Their bodies sit in the Otp source file beside it. It also has a protected, non-virtual OtpApduPort(DevRecord*) that returns a CallbackPort, which selects the OTP applet first and sends short APDUs on T=0. So the transport detail is already isolated in that one method, and the ten overrides probably just run the common OTP protocol over that port. That is the duplication: the command encoding and response parsing are repeated per manager, and only the port really varies.

My plan is to move the OTP operations into DevManagerCommon, written against a virtual OtpApduPort hook, and to have ReaderDevManager override only that hook. I remove all ten OTP declarations from this class and mark OtpApduPort as override. I keep it protected and keep its comment, because it describes this transport's behaviour. Another option is to keep thin forwarding overrides here. That would leave the same API surface to maintain for no gain, so I drop them. The Otp source file for this class then has to lose those definitions, or go away, and the build list probably needs updating. The base class must declare OtpApduPort virtual with a matching signature, or the override will not compile. Other managers that have their own OTP copies probably need the same treatment, and that still needs a look.

A test should drive each OTP call through a ReaderDevManager instance and check that the APDUs reach the reader port. In particular, the applet select must still come before the first command, and requests must stay short APDUs. The results must match the earlier output: account tables and counts, generated codes for TOTP with a period, touch-required refresh, usage totals, and seed text length handling.